The status bar clocks do not match across the application. The list window builds its date and time from its own time format, so one list shows the time with points while other windows use colons. Several dialogs also format the same text themselves, each in a slightly different way. The sunken status panels are likewise built by a helper that only the list window can use. Every window should show the clock in one identical form, and every status bar panel should look the same. That gives users a consistent look and leaves one place to adjust the format later.

Right now `TListenfenster` keeps a private `neuesPanel` helper in its anonymous namespace. It makes a `QLabel` with a StyledPanel frame, a sunken shadow and 4-pixel side margins, and it sets a minimum width only when the value passed is greater than zero. The constructor uses it for the clock, record and stamp panels, and `panelHinzufuegen` uses it for extra panels. `statusAktualisieren` writes the clock as `dd.MM.yyyy`, a comma and a space, and then the time in the window's `Zeitformat`. That per-window format is how the guided-tours list ended up with `hh.mm.ss` while the Felderliste, Fuehrungen and Guideauswahl windows each hand-roll their own date-plus-`hh:mm:ss` text.

I'll move panel creation into the shared status bar class as a static `TStatusleiste::neuesPanel`. The list window can then keep its own `QStatusBar` with its stamp-last layout and still produce panels identical to those in other dialogs. The Aktivitaeten dialog will switch to a full `TStatusleiste` with a clock. The clock text goes through `Uhr::statustext`. The list window already holds `jetzt` from `Uhr::jetzt()`, so it passes that value in rather than reading the clock a second time. The dialogs call the overload that takes no argument. The Fuehrungsliste stops overriding `Zeitformat`. Whether `Zeitformat` is still read anywhere after this needs a look, because it may become dead. I'll include the new header here and drop the local helper. The panel settings move over unchanged, including the rule that a width of 0 means no minimum width.

A test should fix the clock to a known instant and check two things. First, the list window's clock panel text equals `Uhr::statustext` for that instant. Second, the same text appears in a dialog that uses the argument-free overload. It should also check that panels from `TStatusleiste::neuesPanel` keep the sunken StyledPanel frame and the margins, and that a panel added through `panelHinzufuegen` still sits before the stamp panel with its object name set.